The command-line quoting used to launch processes is a private helper inside the process-running code, so nothing else can build a command line that the started program splits back into the same arguments. Make this quoting available as a shared platform routine.

Today `Quoted` is a file-local function next to `RunProcess`. It returns an argument unchanged when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, escapes each quote with a backslash, and doubles any run of backslashes that comes right before a quote or before the closing quote. That is exactly how the program's start-up code splits its command line back into arguments. Other code that builds command lines would have to copy this logic, and a copy is an easy place for the backslash rule to go wrong. So I move the body unchanged into the platform namespace next to `WindowsErrorText` as `QuotedArgument`. I keep it separate from `CheckText`, which stays local and still rejects zero bytes before any quoting happens.

`RunProcess` then calls `QuotedArgument`. Its file now includes "platform/winerror.h", which is probably where the declaration goes and still needs a check. Tests should cover these cases: an empty argument, which becomes a pair of quotes; a plain word, which comes back as is; an argument with a space; an embedded quote, which becomes backslash-quote; backslashes before a quote, which double and gain one more; and trailing backslashes, which double before the closing quote. Backslashes in the middle of an argument, not followed by a quote, stay as they are.